Two benchmark files each carry their own copy of the same setup: bind the program's handlers, make a main window, open a file in it, read the data, show the window and let it settle. The copies should be one shared piece, so the benchmarks cannot drift apart in how they start.

Today openWindow in one benchmark and ShownWindow in the other both call InstallBindings, build a Coinhrbr, run OpenXMLFile and stop with qFatal if it fails, call ReadData with false, show the window and run processEvents. The steps match, and the fatal messages are the same, but ShownWindow calls Coinhrbr::SetBinder({}) right after creating the window, before the file opens. I am putting the sequence in one inline helper, OpenShownWindow, in the header that already holds the opening-in-window timing. That header then needs app/Composition.h for InstallBindings. The helper takes a QFileInfo, and its fatal message names the file path, so a failure says which file did not open.

In ShownWindow, SetBinder({}) now runs after the window is open and shown, not before. I need to check that clearing the binder only matters for the later handler calls in that benchmark and not for opening the file. openWindow becomes a single call, and that benchmark file can drop its includes of Composition.h and DocumentFile.h. Running both benchmarks once should show the same register and summary rows as before.